The full-sync switch configuration now decodes into more CONFIGCACHE records than before. The intake test still expects the old per-message count in the decoder log. That expectation needs to match the new decoding, so the end-to-end test keeps checking that every config record reaches the tables.

This intake test drives a full sync, deltas, a restart and outside writers. It then searches the process output for each expected decoder log line. One of those lines is "CairndbClient: LOG_SWITCH_CONFIG decoded into 17 record(s)". The client unit tests now expect 20 CONFIGCACHE entries in the first full-sync barrier, and 20 records in total for a switch-only message. So the same switch config message probably yields three more records than it used to, likely from newly decoded config fields. The test checks for the exact string, so the old number makes it fail even though nothing is broken.

I am only changing the expected count to 20. The LOG_SWITCH_FIB and FIB counts of 4 and 3 stay as they are. I am not loosening the match to a pattern. The exact count is the point of the check, because it shows that no config record is dropped between decoding and the tables. Whether the new records also need their own table-level assertions later in this test still needs a look.